The fixture helpers that load the old database layout and fill it with sample rows each carry their own copy of the same loop: run each statement, and on the first failure record an error, roll back and stop, otherwise commit. The copies have already drifted. When the sequence-setting statement in the row filler fails, the error gives only the database message, not the statement that failed. I want one shared behaviour, so every failure reports the statement together with the database message and the rollback/commit handling cannot diverge again.

Right now load_old_layout splits the SQL file on ";\n\n" after skipping the leading comment block and runs each piece as soon as it cuts it out. fill_old_rows walks the old_rows array, then runs one extra statement, either a setval on t_member_award_seq for postgres or an insert into t_sequence otherwise. Both do the same thing on failure: set error, call tr.rollback(), return false, and finish with tr.commit() == 0. The only real difference is that the sequence step sets error to tr.sqlerrtext alone, while every other failure puts the statement in front. Three copies of one idea is how that drift crept in.

I'll add a small helper in the anonymous namespace that takes the transaction and a vector of strings. It runs them in order, and on the first negative result from execute it writes "statement: sqlerrtext" into error, rolls back and returns false. Otherwise it returns whether commit succeeded. Each caller then only builds its list. load_old_layout keeps exactly the same splitting arithmetic but pushes each piece into the vector instead of running it. fill_old_rows copies old_rows into the vector with std::begin and std::end and appends the backend-specific sequence statement. I could have made only the row filler use the helper, but the layout loader has the same pattern, and leaving it alone would keep a second copy around. Splitting everything up front changes nothing that can be observed, because the splitting runs no statements and they still run in the same order. An empty list simply commits.

The one visible change is that a failing sequence statement now names itself in error. A test should check that fill_old_rows reports the failing statement text in error, and that after any failure the transaction is rolled back with no rows left behind.